The pseudo-word generator keeps all of its state in globals: selection, shape flags, entropy, recent words and the possible-item count. Because of that, the fuzzer and the UI share a single hidden instance. The generator's state should be owned explicitly by whoever uses it, so that separate generators can run independently and be tested in isolation.

The item-count file currently defines the global possibleItemCount. It also has computeItemCount, which reads consonantSelected, vowelSelected, syllableCount and the complexity and inversion flags from the pseudoword globals and writes the result back into that global. It includes pseudoword.h only to reach those globals. countPossibleItems itself is already pure: it takes the flags and shape as arguments, caps at 500, and floors negative totals before the cast. So the cleanest cut is to keep only that pure function here. I will delete the global and the wrapper, and drop the include so this module no longer depends on the generator.

The count will instead live on the generator object that the pseudoword code now owns. Whatever used to call computeItemCount (probably rebuildSelection) must compute the count from the generator's selection and shape and store it there. The fuzzer and the variable table then read it through the generator or settings. A test should check that the count stored after a rebuild matches countPossibleItems for the same inputs and never exceeds 500.